The exports write values as the full digits of their doubles. A temperature sent as 146 tenths comes out as 14.600000000000001, and a single-precision 23.4 comes out as 23.399999618530273, in both the JSON and the plain CSV. The exports should write values as they were sent. The plain CSV should also give the receive time as ISO 8601 UTC next to the text the file holds. The parameter listing should show which fields have an offset that depends on the beacon's length.

Right now AppendBeaconJson and AppendPlainCsvLine write each double in the shortest form that reads back to the same double. For a value made from tenths or from a float, that form shows conversion noise the spacecraft never sent. ValueText already knows how a parameter's value should read, so I want every export to go through it instead of formatting doubles on its own: JSON, the plain CSV, and BuildChartCsv, whose signature probably has to take parameter indexes instead of column names so it can find each parameter's form. The non-finite cases need a decision for each format. JSON has no NaN or infinity, so it gets null. The plain CSV keeps nan, inf and -inf as ValueText writes them. The chart CSV leaves those fields empty.

PlainCsvHeader gains rx_time_utc after rx_time. It is empty when the receive time does not parse as a date, so a bad timestamp still leaves the line readable. The listing documentation needs to describe the two fields after AISTECHSAT-2's shorter type-1 version field, whose offset depends on the beacon's length. The table marks them with "*" and a note, JSON has "offset_by_length", and Markdown gives the other offset. The CLI tests should check that obc_temp_a reads 14.6 and obc_mag_x reads 23.4 in both JSON and CSV, that the CSV header has the new column and the line has the field count 4 + 28, and that type 5 still writes nan and inf.